The keyboard device page has no working key-assignment panel. The dialog builder does not recognise the key-set control tag or its fragment tag, and the class registry has no factory for CKeySetControlUI. Users therefore cannot view or edit key bindings and macro names alongside the lighting and voice panels. Make the key-set panel build and appear on the page like the other device panels.

PageControls is the dialog-builder callback that turns tag names into controls. It maps tags such as "magiccontrol" to concrete classes and the "...ui" names to XML fragments under XML/CustomControlXML. Nothing in it handles the key-set panel, and the registry row for "CKeySetControlUI" is nullptr. A page layout that references the key panel therefore gets no control, and CKestrovaKeyboardDevice cannot find a panel to fill. I follow the pattern already used for the voice and magic panels. "keysetcontrol" creates a CKeySetControlUI directly. "keysetcontrolui" loads the KeySetControl.xml fragment, which probably wraps that control the way the voice fragments wrap theirs. I also update the class comment so it mentions key panels.

Several other places have to change with this. The registry row now points to Make<CKeySetControlUI>, with the matching include. The device looks the panel up in InitPage through FindKeySetPanel and fills in macro names in RefreshPanels through ShowMacroNames. The names are compared as lowercase, matching the existing entries, so I still need to check that the layout XML uses those exact spellings. A test should confirm two things: that both tags build non-null controls, with the fragment containing a CKeySetControlUI, and that the device finds the panel after InitPage.